The benchmark's platform has no way to measure or price device opens. Scans are changing so that an unchanged device keeps its handles and is not reopened. The benchmark should count every open and, when configured, charge each open some virtual time. That shows how many opens a run does and what they cost, so the saving from keeping handles can be seen.

Today BenchPlatform derives from sim::SimPlatform and overrides only Write and SleepMs. It counts writes and the pause time asked for, and in the skipped mode a sleep just advances the virtual clock. Open goes straight to SimPlatform, so an open costs nothing and leaves no trace. Once scans start handing kept handles back to unchanged devices, the benchmark cannot show how many opens a loop makes. It also cannot show what re-opening would cost in virtual time.

I'll override Open. The override increments an opens_ counter, advances the bench's virtual clock by a configurable openCostMs_, and then delegates to SimPlatform::Open. I'll keep a reference to the clock, taken from bench.Clock() in the constructor, rather than going through a sleep. That way the cost applies the same under every Sleeping mode and does not inflate PrescribedMs, which should stay the pause time the library asked for. The cost defaults to 0, so existing runs don't change. SetOpenCostMs sets it and Opens() exposes the count. The counter goes up before delegating, so failed opens count too, the same as the sim's own Opens(). The header comment needs to mention opens. A test should check that opens are counted and that the clock advances by exactly the cost for each one, failures included.